When a reader floods the console with unsolicited events such as card removals, insertions, barcodes, Bluetooth IDs or passage counters, every frame waits in the reply queue and is then handled on its own. A long burst makes the queue grow without limit and keeps the event loop busy, so memory rises and the window stops answering clicks. The queue of waiting events needs to stay bounded however many arrive. No event should be silently lost: each handler must still learn how many events a handled entry stands for, and status and log lines should show the repeat count.

Today `DispatchState::ReplyQueue` is a plain `QList<QByteArray>`. `DispatchReplies` takes each frame off the front and passes it to `dispatchOne`. Card insertions and removals go to the host one by one through `cardInserted(item)` and `cardRemoved(item)`, barcodes through `barcodeRead(item)`, and Bluetooth and FMI counter frames each produce their own status and log line. Nothing stops a flooding reader from piling up any number of frames before the dispatcher runs. The work is then spread over as many calls as there are frames.

The queue becomes a `WaitingReplies` type whose entries carry a frame and a count. I expect it to fold repeated waiting events together so that its size never goes over `kMostWaiting`. Dropping the excess would hide events from the host, for example from counters of removals or insertions. Instead, each entry keeps the last frame and stands for all the frames it absorbed. The dispatcher takes entries with `takeFirstEntry` and passes the count on. The host interface methods for inserted, removed and barcode events gain a `qint64 count`. Lines that are only shown get a " (x N)" suffix when N is more than 1, added to error statuses, FMI lines and the Bluetooth line. The FMI loop's local `count` has to be renamed to `passages` so it does not shadow the new parameter. Every host that implements the interface needs the new signatures, so the window and any other implementers still need a look.

Replies the console is waiting on, such as reads and tests, must not be merged. The folding should probably apply only to the unsolicited event instructions, and the queue's exact rules belong to the queue type. Order still matters, so I should check how a fold affects the position of an entry.

In the dispatcher tests, the fake host sums the counts it receives. One test, in three parts, is needed. First, appending 100000 frames of each event instruction (0x17, 0x16, 0x1B, 0x1C, 0x18, 0x15) keeps the queue at or below `kMostWaiting`. Second, 3000 alternating removals and insertions deliver a total count of 3000 in exactly as many host calls as there were entries. Third, a repeated Bluetooth frame produces a status line that starts with "<bluetooth, mac: " and the MAC, followed by " (x ".